The LAZ decoder can only be compiled for one CPU target. We want it built more than once in the same binary, for example a baseline copy and a copy for a newer instruction set. The copies must not clash, so each machine runs a copy it supports.

Today this header declares small constexpr helpers, such as `wrappingAdd` and `evenClass`, directly in `Orvid::FileIoInterface::Las::Laz`. If two translation units compile the decoder with different target options, each emits these implicitly inline functions under the same mangled name. The linker then keeps one copy at will. That breaks the one-definition rule, and a baseline build could end up calling code compiled for a wider instruction set. I plan to open an `inline namespace LAZ_DECODER_BUILD` inside the existing namespace, so each build gets its own symbols. Callers keep writing the same qualified names.

I also bracket the namespace with `LAZ_DECODER_TARGET_BEGIN`/`END`. Those probably push and pop the target attributes for that build. I keep every include, the new `Laz/DecoderBuild.h` and `<cstdint>` alike, before the bracket, so standard headers stay outside the target region. Renaming the namespace by hand in every file would not scale. Every Laz header, including the ones with out-of-class definitions, needs the same wrapper, or their symbols will still merge. A test should check that two builds produce distinct symbols and decode a file identically.